The scan sink interface is built around the GUI scan window. Every sink, the command-line one included, has to answer whether it is shown and provide a way to be discarded. Each looked-up entry is also reported through two separate calls. The sink should carry only what the walk finds, in walk order. Stopping should reach the walk by another route, so the command line and the window consume one plain contract.

Today ScanSink carries IsShown and Discard. A walk uses them to decide whether it may run and to drop the window when it is not shown. The command-line ScanOutput has to fake both, returning true and doing nothing. Each entry also comes through as ShowCurrentPath followed by AdvanceScannedCount, and nothing stops an implementation from counting one without the other. I want to drop the visibility pair and say in the interface comment that a stop reaches the walk through its stop token, never through the sink. The two per-entry calls become one, LookedUp(fullPath), made for every entry, detected or not. AddDetection then refers to the entry just looked up. I also want the comment to state that calls come in walk order, on the walk's own thread.

Everything that implements or drives the sink has to change with it. The scan window maps LookedUp onto a batched AddLookedUp(count, lastPath). The CLI output just counts. RecordingSink drops shown, discarded and scanned. The walk code still needs a look, to replace its IsShown checks with the stop token. Tests should pin down that lookedUp holds every entry exactly once, in order, and that each detection row follows the LookedUp of its own path.